Today wrenfall-notify runs every payload through the notification service extension, even payloads a real phone would never hand to it: ones with no visible alert, without aps.mutable-content 1, or refused by the push service. The results can therefore mislead anyone testing pushes. I want a way to follow the phone exactly, so that such a payload is shown as sent or not at all. I want a check mode that reports rule violations without running anything. I also want a per-request trace of the steps, readable in Perfetto or chrome://tracing, that shows why a delivery took as long as it did.

Right now a Payload holds only its source name and the parsed dictionary. NotifyHost::run always builds a request, hands it to the service, and waits until either the content handler fires or the granted time runs out and serviceExtensionTimeWillExpire is sent. A Delivery reports only the content and whether it came by expiry. Nothing records how big the payload text was. The push service counts that size, so the phone-rules checks need it, and parsePayload should store text.size() while it still has the text.

For the phone-faithful path I need a second way to deliver. The host gets a showAsSent that returns the payload's own content, as the phone shows it when it skips the extension. Delivery gets an asSent flag so the text and JSON output can say "as_sent" next to "normal" and "expiry". The describeJSON comment needs updating to match. A payload the phone would drop entirely still yields a null content, and the output presumably reports that as "none". The rules themselves probably belong in their own module. The host only needs to offer the alternative delivery.

For tracing, the host holds a shared_ptr to a Trace, set through setTrace and only forward-declared in the header. run then marks the request, the expiry notice, and the delivery, keyed by the request identifier. The handler captures its own copy of the trace, because it may fire on the extension's queues after run has returned. So that its identifier can key the request span and the handler, the request is built once up front. Tests should pin down a few things. A non-mutable payload with the new option comes back as_sent without the extension running. Without the option it still runs after a warning. The reported size equals the byte length of the input. A trace file holds request and delivery spans for each request, and an expiry-notice span when time runs out.